The PLC editor window still has several pieces that do nothing. The Information page shows the cell under the cursor only as a plain rich-text label. Its Edit and Help buttons stay visible even on empty cells. Selecting an input or output element does not bring up that kind's table on the symbol pages. The coil and function-block dialog hook is set to nothing, so that dialog never opens. The cell data button on the Options page has no view behind it. I want this window to provide these itself, so that the Information page, the coil dialog and the cell data view all work from the editor.

Right now TPLCForm1::showCellInformation returns early while the model is loading. Otherwise it uses the external cellInformation hook if one is set. Failing that, it calls DescribeCell on the ladder and builds HTML by hand for the CellInfo label: the type caption, letter and number, the symbol, and the settings lines, with headings in bold. If the cell has no information it shows EmptyCellText. Nothing else on the form reacts to the selection. The PLCEDIT and CellHelp buttons keep whatever visibility they had, and the symbol selections never move. In the constructor, setOutputBlockDialog is called with an empty function and cellDataView is never assigned, so the coil dialog and the cell data button go nowhere.

I want the information page to become a real widget, TCellInfoPanel, in place of the QLabel. Its ShowCell takes the grid and the cursor position and returns the description it displayed. That moves the HTML building out of the form. It also lets the form use the same description for the rest of its reactions instead of calling DescribeCell a second time. Because the panel owns the display, the cellInformation hook and the CellInfo label go away, along with the header comment's listing of the cell information text as a hook. The side panel builder creates CellInfoPanel where it used to create CellInfo.

With the description back from ShowCell, I set PLCEDIT and CellHelp visible only when there is a description and hasInformation is true. A null result hides both and then returns. If the description's symbolPage is Inputs or Outputs, I set the matching combo box, Contact_Input_Symbol_Selection or Contact_Output_Symbol_Selection, to symbolListPosition. I then call its SelectionChange handler directly, because the table has to refresh even when the index does not change.

For the dialogs I keep the hook mechanism and fill it inside the form itself. setOutputBlockDialog gets a lambda that creates TPLCEDITFORM2 on first use, with the grid and the form as parent, and then calls Execute(page). cellDataView creates TCellView the same way and calls ShowView. SpeedButton1 is then enabled, since the view exists now. Creating both lazily keeps start-up cheap. Both are global pointers, so the destructor has to clear PLCEDITFORM2 and CellView when this form is their parent, just as it already does for PLCEDITFORM and PLCFORM3. Otherwise a later form would reach a deleted widget. The includes need CellData.h, CellInfoPanel.h and PLCEDIT2.h.

Tests should check four things. An empty cell hides the Edit and Help buttons, and an informative cell shows them. Selecting an input or an output element moves the matching selection to that element's list position. Nothing changes while PlcLoading is set. And after a form is destroyed, the global PLCEDITFORM2 and CellView pointers are null whenever that form created them. The panel's HTML output probably needs its own test, carried over from whatever covered the old label text.